The browser page's results view never shows the log check. Contacts copied by ear are now possible there, but what reaches the page leaves out how the player's copy compared with what was sent. The page should show that check alongside the results summary, as the other front end does.

Right now ResultsJson takes only the ResultsSummary and the practice history. So PageFrontEnd::ShowResults drops its LogCheck argument, and the comment there says that is fine because the page has no sound. The page now gets sound, with hearing, transmitting and revealing lines copied by ear, so that reason no longer holds. I'll give ResultsJson a const LogCheck& between the summary and the history, and include app/log_check.h in this header so the type is known. The JSON gets a "logCheck" array of strings built from LogCheckLines(check). Reusing the same lines means the page words them like the other front end and keeps no rules of its own.

Every caller of ResultsJson has to pass the check, and the page front end has to forward it. A test should pin down that "logCheck" is an empty array when nothing was copied by ear. It should also check that the lines appear in order when something was, and that the existing fields stay unchanged.